Generating code can produce a project that will not compile, and the refusal reports only one problem at a time. The generate commands should refuse any project whose generated code would not compile. That covers names that are not C++ identifiers, names that clash with each other or with the library's names, and buttons that open a missing screen. The refusal should list every problem at once. Generating a single screen should also be refused unless the whole project would generate, because one screen's class depends on the rest of the project.

Right now GenerateEntireProject calls CheckProjectOutput, and GenerateThisScreen calls CheckScreenOutput, which checks only the selected screen. Each returns a single refusal string that Fail shows. These checks come from OutputNames.h and mostly guard file names. They don't catch identifiers that would break compilation or names that clash with the library, such as a screen called RGB, and they stop at the first problem. A user fixes one name, retries, and hits the next one.

The new CheckCode in model/CodeNames.h returns a vector of CodeProblem for the whole project, and DescribeProblem turns each one into text. The tavgen validate command uses the same functions, and the designer's ValidateScreen and ValidateObject use the per-item variants, so using them here keeps the generate commands in agreement with what validate reports. I'll add a small helper, RefuseBrokenCode. It runs CheckCode, builds "Cannot generate code:" with one problem per line, shows it as an error through ui.ShowMessage, and reports whether it refused. Both commands then return GenerationOutcome::Failed before asking for a destination, so no folder question appears after a refusal. I'm deliberately making GenerateThisScreen check the whole project rather than just the selected screen. A single screen's code can still fail to compile because of a clash elsewhere in the project, such as a duplicate class name.

The test needs several changes. The folder-escape cases should still fail, with exactly one log line that starts with "error: Cannot generate code:\n", meaning no question was asked. GenerateProjectCode keeps its own single-message refusal. The single-screen test should select a valid screen, "Fine", in a project that also has a screen named "RGB" and an object named "a b". It should assert that both problems appear, in order, in one message.